The object inspector's hint window is painted as a flat tooltip-coloured fill with text and no edge. Over a dialog with a similar background it blends in, and it is hard to tell where the hint ends. It should have a visible outline so it stands apart from what lies under it.

Right now TKroObjectInspectorHintWindow::paintEvent fills rect() with the ToolTipBase colour, sets the pen to ToolTipText and draws FText vertically centred, starting at FTextOffset + 1. Nothing marks the window's boundary. When the dialog below has a pale background close to ToolTipBase, the hint merges into it. The simplest fix is a one-pixel frame drawn with the pen that is already set. That reuses ToolTipText, so the frame follows the palette and needs no new colour. I'd rather not change the fill colour, which would break consistency with the theme.

QPainter::drawRect fills with the current brush, so I set Qt::NoBrush first. Otherwise it could paint over the fill. The rectangle has to be rect().adjusted(0, 0, -1, -1), because a 1-pixel pen on the full rect would push the right and bottom edges outside the widget. The text rectangle already starts one pixel in, so it should probably clear the left edge. It is worth checking that the text does not touch the border when FTextOffset is 0. A check should confirm that all four edges are visible and that the fill and text are unchanged inside them.